The frequency-graph tests cover a failed image save twice, in two tests that do nearly the same thing. One checks that names that would leave the current folder are refused. The other checks that a folder sitting where the bitmap should go makes the write fail. They set up differently and assert differently: one checks only the message text, the other also checks the title. I want a single data-driven test in which every failure case is held to the same checks. Those checks are: an "Error" message naming the file, nothing written anywhere, and the driver name and graph left as they were.

Today `saveRefusesNamesOutsideTheFolder` runs over rows of bad names: a slash, a line feed, DEL, a 300-character name and others. It makes a folder "a", fills the sample, and clicks `CmdFrequency_Click`. It then sets `DriverName` to the bad name, clicks again, and captures the image. After `CmdSave_Click` it expects one message titled "Error" saying "The image could not be saved to <name>Frequency.bmp.". It also expects "a" to be empty and only "work" in the parent temp folder. Separately, `saveFailureIsReported` makes a folder named "W8Frequency.bmp" and clears the driver name before drawing. It then sets "W8" and compares only `catcher.texts()`, so the title goes unchecked. It also checks the folder is still a directory.

Both tests are the same scenario, a save that cannot happen, and it should be reported the same way and leave the same state behind. So I am folding the second into the first as one more row, "a folder in the way", with name "W8". The merged test takes the name `saveFailureIsReported` and is driven by `saveFailureIsReported_data`. Every row creates both "a" and "W8Frequency.bmp" up front. That gives one shared picture of the folder afterwards. The entry list, sorted with `QDir::Name`, must be exactly "W8Frequency.bmp" then "a", since uppercase sorts ahead of lowercase there. Both folders must be empty, and the parent must hold only "work". For the refused names the extra folder does no harm, because none of them resolves to "W8Frequency.bmp".

The setup has to suit both kinds of row. The refuse test redrew the graph after setting the bad name. The failure test deliberately did not, so that the image comparison showed the save did not redraw with the new name. I am keeping the stricter form: draw once with whatever name `fillSample` leaves, then set the name and capture. That way every row proves `CmdSave_Click` neither redraws nor changes the graph. It also loses the explicit `DriverName.clear()`, so I should check that the sample's own name never produces a file that collides with "W8Frequency.bmp".

Every row now checks the full message, title and text, through `catcher.messages()`, not just the texts. I repeat the `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` filter enough times that it deserves a local. The old `isDir()` assertion becomes an emptiness check on "W8Frequency.bmp". Its appearance in the current folder's entry list, together with being empty, covers what mattered: nothing was written into or over it.

I read the name with `fetch<QString>("name")` instead of `QFETCH`. I need to check that this helper exists in the shared test support, or add it, since other files change alongside. I am also using the tidier loop in `sealedPeak_data` to register its three double columns "qtc", "db" and "freq". That is cosmetic, with the same columns in the same order. The declarations in the private slots must match: the old refuse pair goes, and `saveFailureIsReported_data` joins `saveFailureIsReported`.

Edge cases are exactly the existing rows plus the new one: an overlong name, control characters, and a path separator into "a". Each of them must leave no file anywhere, not only in the current folder. That is why the check that the parent holds just "work" stays. The new row checks the write-failure path rather than the refusal path, yet ends in the same state. This is the point of putting them together.